The test support that runs the patch client always uses US English and can only format catalog messages with one argument. New failure texts (numbers 35 to 50) exist in every language, and some take two arguments. Tests need to run the client in any language and check these two-argument texts.

Right now `runClient` builds the `PatchClient` with `Language::usEnglish` hard-coded. So a test cannot see what a Korean or other-language user gets when the run ends early. For example, the gate file may be unreadable and message 35 is shown, or the gate may close patching and message 50 is shown. The `msg` helpers format a catalog text with zero or one string. Some of the new failure texts probably carry two `%s` conversions, so a test can't build the expected string yet.

I'll add a `language` field to `RunOptions`. It defaults to `Language::usEnglish`, so existing callers behave the same, and `runClient` will pass it through. I'll also add a two-argument `msg` overload that mirrors the one-argument one, using snprintf into a 1024-byte buffer.

The helper comment says these are US English catalog texts. Comparing output in other languages therefore still needs a catalog lookup for that language.

Tests should pin down that a run in another language shows that language's failure text.